Every source between the sampled and speculative sizes gets a direct stored writing beside its sample, even plain text that nearly always ends up deflated. That wasted writing costs time. Speculative writing should only happen for formats that are usually compressed already.

Today, in LibZipPacker::pack, a directable source whose size lies between SampledSize and SpeculativeSize always starts worthDeflating asynchronously and writes the stored entry at the same time. The writing is thrown away if the sample asks for deflating. For text and other compressible data this is the usual outcome, so the parallel writing is mostly wasted. I want to speculate only when the suffix is in the packed list, since only there is the stored writing likely to be kept. To do that I pull the suffix lookup out of worthDeflating into its own helper, packedFormat, and add it to the condition. Non-packed sources then get no speculative writing.

The existing test row used a compressible ".txt" file to exercise a discarded speculative writing. With this change a .txt file no longer takes that path. So I change the row's extension to "pdf", keeping the compressible text content. That way it still pins down that a packed suffix whose sample calls for deflating throws away the speculative writing and ends up deflated.